In the HTML export, each text line's div is placed with its top at the top of the PDF's box for that line. A browser then sets the baseline where its own face's ascent and line gap put it, not where the PDF has it. As a result, text sits lower or higher than in the PDF, and lines in different faces or sizes drift apart. Turned lines drift across the page in the same way. Lines should land on the PDF's baseline wherever the browser's face is known, so that exported pages line up with the original.

Today textMarkup computes left and top straight from line.xMin and line.yMin less the origin. The div's top therefore matches the PDF box's top. For a div of normal line height, a browser puts the baseline one ascent plus half the line gap of the tallest face in play below that top. The PDF box's top is the PDF font's ascent above its baseline, and the two rarely agree. The fix is to work out how far the div must start above yMin: line.yMin minus (baseline minus the largest ascent plus half gap). I also need to know how that distance maps onto left or top once the line is turned.

For the baseline I use line.mainBaseline(), the baseline of the line's largest words. A footnote line then keeps its text's baseline rather than that of a raised number. For the ascent I take the maximum over every run and also over the div's own style, because the div's font contributes a strut too. I only trust FontMetrics for families it knows, so if any run's family lacks metrics, or ascent() fails, the rise is zero and the line keeps today's placement. I also fall back to zero when the baseline is not finite or lies outside [yMin, yMax], and when the resulting rise is not finite. A wrong guess would be worse than leaving the line unmoved.

The rise is measured in the upright line, and the div turns about its middle. Upright, it lowers top. At 180 it raises top. At 90 it adds to left, and at 270 it subtracts from left. Because left and top now depend on runs and style, their computation has to move below where runs and style are built, after the Symbol handling. The PowerPoint writer gets a matching adjustment of its own. LibreOffice puts the baseline at the largest size below the top, so that one needs no font metrics. That side also needs mainBaseline, and uprightCopy must carry each word's baseline into the upright frame so that the per-word baselines stay valid.

The turned-lines test should pin down that, along the line, the middle still matches the box. Across the line, the div should be shifted toward the line's top by Helvetica's ascent plus half gap at size 9, minus 0.718 times 9, with the sign set by the turn. A separate test should cover mainBaseline's choice of the largest word and its fallbacks.